When the main window is maximised or restored, or the board size changes, the board moves or grows inside the main window. The side windows (captured pieces and move list) stay where they were. They should go beside the board again, unless the player has put one elsewhere, so they don't overlap or drift away from it.

Today Zijvolger only reacts to Move events on the main window and the side windows. It shifts each side window by the same offset as the main window, unless eigen_ says the player placed it. A maximise, a restore or a new board size changes where the board sits, and a plain offset doesn't describe that. Beginindeling already knows how to compute places beside the board through zijvensters_apart, and it narrows Form7 to fit. So I'll give Zijvolger a public herplaatsen() that asks Beginindeling to place the windows again. Zijvolger calls it on WindowStateChange, and zet_bordmaat calls it through volger.

The window system settles the main window's geometry late and sends Move events while it does. I'll debounce with a single-shot QTimer of 300 ms. While it runs, Move events on the main window are ignored so the offset logic doesn't fight the new placement. Before the timeout places anything, it sets verwacht_ for each window the player hasn't placed. A window with eigen_ set keeps its place. While the start-up layout is still following, herplaatsen does nothing. Beginindeling needs herplaatsen(bool, bool), and the Form7 width code becomes shared as smaller_maken. Its border width now comes from kader(Form7) rather than the input's zetten rectangle.

A test should maximise and restore the main window and change the board size. After the delay, the side windows the player hasn't moved should sit beside the board. Windows the player placed should stay where they are.